The JSON member names of a stored device sample are typed out by hand in several places: the sample's to_json/from_json, the day-file encoder, and two separate tables in the day-file decoder. If one spelling or ordering drifts, samples written by one path stop reading back in another, or error messages name the wrong member. The names should be defined once and every sample encoder and decoder should take them from there.

In the day-file decoder, fieldNamed maps a key to a Field through a function-local table of string literals. nameOf turns a member index back into a name through a second, independent array, kNames, indexed by position. That second array only gives the right name if its order matches the Field enum exactly. Nothing enforces that, and an index past its end is not checked. With the shared SampleKey constants now in the sample header, I want this file to spell no key itself.

I move the table out of fieldNamed to namespace scope as kFields, built from the SampleKey constants. fieldNamed keeps its loop over it. nameOf searches kFields for the entry whose Field value equals the index, instead of keeping a parallel array. Rewriting kNames with SampleKey constants would still leave two tables whose order must agree, so one table serves both directions. A linear search over nine entries costs nothing here. An index with no entry, probably Field::unknown or anything beyond it, now returns the generic "member" rather than indexing blindly. Tests should round-trip a sample through the encoder and decoder and check that decode errors name the offending member correctly, including for the last field, settings.